Three places split an NMEA RMC sentence at its commas, each in its own way. The sentence checker has its own field enum and splitter, the GPX waypoint writer counts commas to reach latitude and longitude, and the timestamping code counts commas again to replace time and date. They have to agree on field positions and on where the checksum begins. Splitting a sentence into named fields should be defined once and shared, so the three cannot drift apart.

The checker keeps a private `Field` enum (Address, Time, Status, Latitude and so on, ending with Mode and NavigationalStatus) and a `split` helper that cuts the body at every comma, empty fields included. The GPX code has a `field(sentence, index)` that skips commas and stops at ',' or '*', and it is called with bare numbers 3 to 6. The timestamp code has a `replaceField` that overwrites fields 1 and 9 in place. That is three ideas of what a field is, and magic indices where the checker already has names. I am moving the enum and the splitter into a shared trame/Fields.h. `FieldsOf` takes a body and `BodyOf` takes a full sentence, and the other two files probably use them together with the named indices. Folding the GPX and timestamp helpers into the checker's `split` and keeping them private would still leave the index bookkeeping copied in three places.

In this file the change is small: drop the local enum and `split`, include Fields.h, and call `FieldsOf(body)` in `checkFields`. Behaviour has to stay exactly the same. That means one entry per comma, empty fields kept, and `Address` at index 0. I still need to check that `FieldsOf` behaves like `split` and does not strip '$' or '*' itself. Tests should keep the existing checker cases passing. They should also pin down GPX coordinates from a known sentence, and show that WithTime rewrites only the time and date fields and recomputes the checksum.